Scheduled runs of the command-line tool can only do the real thing. There is no way to try an import or status update against production and see what it would change without committing it. Nothing records which orders, parts or items were touched. A script has to scrape human text to learn the outcome, and there is no SQL log for diagnosing a run. I want a dry run that commits nothing but reports the same counts, including the "B" marks an import would undo. I also want an optional CSV report, an optional single JSON result on stdout and an optional SQL log.

Today `Run` registers the drivers, connects with the chosen ini, loads the companies and matches the requested code. It then calls `BitBtn1Click` or `BitBtn2Click` and prints a one-line `Summary` to stdout. Errors go to stderr after `Lines` turns carriage returns into newlines. The `TerminalUi` is given both stderr and stdout, so the action's own message also lands on stdout. That mixing is fine for a person reading it, but it prevents stdout from carrying a single machine-readable object.

The dry run belongs in the shared `RunAction` frame, not in the CLI. The frame already wraps everything in one transaction. When simulating, it can roll back where it would otherwise commit, so the counts come from the real code path. A simulated import should also say how many "B" marks it would turn back into "A", which are the "B" rows its deletes remove. Hooking per row into the delete loop would be intrusive. Instead, `ActionInput` gets two callbacks: one runs right after the company is locked, and one runs just before the rollback. Each does a single `COUNT(*)` on the company's PCPFTOF with `SITUACAO = 'B'`, inside the same transaction, and the difference is the figure I want. If a count throws, for example on a company without PCPFTOF, the number stays unknown (-1) and the simulation does not fail.

The report must never describe work that did not happen, and it must never destroy an existing file of the user's. So I open "FILE.parcial" before connecting, which refuses an unwritable folder early. I fill it only after a successful action and then rename it onto FILE. Every failure path discards the partial file. A target that already exists and is not a regular file, such as a device or a pipe, gets written directly because a rename makes no sense there. I also refuse a report path equivalent to the settings file. A report that cannot be written after a successful action gets its own exit code, 3, since the database work did finish. I fold the early exits into a `CliRun` class with one `Fail` helper. It records the message for the JSON object, discards the report and notes that no report was written.

In JSON mode, stdout holds only the final object. The action's message and the summary line move to stderr, which is why the CLI now prints the message itself and `TerminalUi` loses its stdout. The object includes the elapsed time even when the run fails before the action. A usage error still emits an object when "--json" appears literally in argv, because a script asking for it expects one. The SQL-log folder is created and checked before connecting. Logging is switched on only after the connection succeeds.

Elsewhere, `Options` gains the new fields and the parser should reject repeated options. `ActionInput` gains `Simular` and the two hooks. `ActionResult` needs per-order and per-item records for the CSV, with `GravaOrdem` filling an `OrdemTratada` and status updates recording a `BaixaFeita`. A report module supplies the CSV, the JSON summary and terminal-text cleanup. The connection-failure message should add a note about the settings file.

The test I care about runs on Oracle after a real import and status update. For each action it simulates and checks that PCPFTOF is byte-for-byte unchanged and that stderr carries the simulation note. It then runs for real with a report and the SQL log, and, for the import, compares the simulated "B" count with the actual drop. Finally it checks that the simulated, Oracle and Firebird counts agree and that the sorted report lines match.